When an offline bill is uploaded and its number is already held on the server by a different sale, the bill is not uploaded. It stays on the terminal, and the cashier is told to call the administrator every time. The sale really happened, so it should still be booked under a fresh number. The cashier and the error log should be told which number replaced which.

Today uploadRound skips a bill when the server holds its number for a different sale. It shows an error message, leaves the bill local, and the same complaint comes back at each upload. That happens when the terminal's counter went back, or when a copy of its settings sold elsewhere. UploadFollowUp already collects problems that need follow-up, such as overdrawn cards and coupons spent twice. It reports them in one message and writes one log line each. A renumbered bill fits there better than a separate error box.

I'll take the counter's next number that is free both locally and on the server. The bill and its lines move to it in one local transaction, and the original number is kept for the server's copy. The UploadFollowUp class gets a renumbered(original, new) hook that records a finding. Local deletion must also clear the renumbering record. Tests should check that the third bill arrives under the fourth number, that the server keeps its OriginalBillNo, and that the follow-up message and one log line name both numbers.